Find/replace still feeds the old element-change counter and change-depth record when it edits the book. That bookkeeping is being retired. A replace should simply mark the book as unsaved, so nothing outside depends on the counter any longer.

Today the `documentChanged` callback on the find/replace book does three things. It stores the unit count into the global `ElementChangeCount`, clears `BookSaved`, and calls `RecordElementChangeDepth(*FileDoc)`. The only effect that still matters is the dirty flag. The counter and depth record are leftovers, and keeping them means every editing path has to keep them in step. I'm reducing the callback to `BookSaved = false` and ignoring the int argument. Because `BookSaved` is a global, as the tests show by scoping it with `ScopedChange`, the lambda no longer needs to capture `this`. The other callbacks, like `view` and `centreRange`, still use `FileDoc` and keep their capture.

The rules-before-titles test currently scopes `ElementChangeCount` and expects it to be 1. Those lines should go, while the test keeps checking that `BookSaved` is false, that there is a single begin/end undo step, and that undo restores the body. I still need to look at whether anything else reads `ElementChangeCount` or calls `RecordElementChangeDepth`. If nothing does, they can probably be deleted entirely.